On Windows, `zelvor-settings status` prints advice that only makes sense on a Linux package install. When no device has a last-run record, it tells the user to try `runuser -u zelvor -- zelvor-settings status`. When the timer state is unknown, it says systemd cannot be asked. Windows users should get wording that fits their system, pointing to the account the scheduled task runs as. Linux output should stay as it is.

Right now PrintStatus writes a warning to stderr when no device has a lastSuccess recorded. The message asks whether this is the account that runs zelvor and hardcodes a hint to use runuser with the zelvor user. TimerText's fallback for TimerState::Kind::Unknown also mentions systemd. Both assume a systemd package, so on Windows they send the user somewhere that does not exist. The cause is that the strings are fixed text instead of depending on the platform. I'll pull the hint out into a per-platform constant, kRunAsHint, chosen with Q_OS_WIN. The warning then takes it as a second placeholder next to registry.KeyPlace(lastrun::kKey).

I'm keeping the non-Windows hint word for word, leading space included, so Linux output does not change. On Windows the hint names the account the scheduled task runs as. For the unknown timer, Windows prints just "unknown" plus timer.problem, because there is nothing useful to name there. An #ifdef at compile time is enough. Nothing here needs a runtime check, and it matches how the usage text gets its own platform-specific "saving keeps" line and native separators. A test should check that the non-Windows warning and unknown-timer text still come out exactly as before. On Windows it should check that the hint appears and that neither systemd nor runuser is mentioned. The man page or other docs that quote this message probably need a look.